Password handling has several rough edges. Password boxes silently cut what is typed or pasted at 100 UTF-16 units, which can split an emoji in half without telling the user. A password made only of invisible characters, such as zero-width spaces, is accepted, though it is as empty as one made of blanks. The same password typed with accents in decomposed form does not match. Over-long passwords should be refused with a clear message, in the login box too. Passwords saved under the old rules must still let the user in, so they can choose a new one.

Today the password boxes probably carry a maximum length, so Qt drops whatever goes past 100 UTF-16 units. The user gets no message. A password of 99 letters and an emoji is 101 units, so it is stored with half a surrogate pair, and typing it whole later only matches by luck of the same cut. The emptiness check looks only at whitespace. It says "A senha não pode ser feita só de espaços!", and eight zero-width spaces, word joiners, BOMs, Hangul fillers, braille blanks or Mongolian vowel separators get through. Hashing takes the text as typed, so NFC and NFD spellings of "Ação" give different hashes.

The fix I want is for the boxes to stop limiting anything. A dedicated password box leaves Qt's huge default limit in place, and the one limit is checked when the password is used, counted in characters, with the message "A senha não pode ter mais de 100 caracteres!". I could raise the maximum length instead, but the cut would stay silent and still be in units. So I check at use. The test must show that 120 characters stay 120 in the box after the refusal. The empty check widens to invisible characters, and its message becomes "…só de espaços ou de caracteres invisíveis!". The existing tab and no-break-space case in the admin dialog keeps failing, only with the new text.

Older passwords are the hard part. A user whose stored hash is of eight blanks, or of the first 100 units of a longer entry, must still get in. Otherwise the new rules lock them out. Login therefore probably compares the typed text first, trying both the whole form and the form the old box would have kept. It opens the forced new-password dialog when the matched password breaks today's rules, with an explanation that names the rule it breaks. The length message at login is only for a failed match. The test shows this split: 120 x's against "Nova-Senha-7" gets the length message, while 120 characters whose first 100 are stored open the dialog.

To report which form matched, the check gains an out flag telling whether the match was on the cut form. When it was, and the whole password is otherwise fine, login stores the whole form again. That is the half-emoji case. After logging in with the full 100-character password, the stored hash must match it with the flag false. Normalising to NFC before hashing and comparing handles the accents. I should check that hashes stored before, of NFC text, still compare equal. The test hashes the NFC form and types the NFD form.

The edge cases to keep straight: exactly 100 characters with an emoji at the end is 101 units and must be accepted and kept whole. The existing four-emoji case still shows that length counts characters. Each invisible character needs its own round through the loop. Cancelling the forced dialog must not count as a login.

In the same area, the SNC conversion test builds a fresh main window directly, which skips how a real session reads the company. I would rather it log in again through the start-up window, with user, password, company "0001" and a date. Then it checks that the session's SNC flag is set and that the new main window has conv_snc disabled, and closes that window. The flag check right after the conversion is probably better placed after this login. Whether the conversion itself still sets it needs a look.